The colour-mapping object that turns 24-bit colours into palette indices is much larger than it needs to be. It keeps a full 32-bit word for each of the 32×32×32 fine colour cells next to a separate byte table of answers, and its lookup cache has 4096 slots. This makes each instance heavy and spreads the hot lookup data over more memory than the processor's near caches hold comfortably. The footprint should shrink noticeably while every colour maps to exactly the same palette index as today, blank/black bit included, and behaviour after a palette reset stays unchanged.

Right now each fine cell, picked out of a colour by the top five bits of each channel, has two entries. FFine holds a uint32_t word per cell: 0 until BuildFine runs, otherwise either Single with the one answer in the low bits, or the offset of the cell's candidates in FPool shifted left by 7 plus their count. FAnswer holds a uint8_t per cell, Unknown (0xFF) unless the cell turned out single. MapColour reads FAnswer and falls back to MapColourSlowly, which builds the cell when FFine is 0 and then searches the candidates. FFine alone is 128 KiB and is filled with zeros on every reset. Most of those words are never read for single cells, since the fast path answers them from FAnswer.

I plan to fold the two tables into one uint16_t FAnswer per cell. A value below TZLT_Pal::EntryCount is a single cell's answer, so the fast path in MapColour keeps the same comparison and only the type it reads changes. Unknown becomes 0xFFFF and means "not built yet", taking over the job that a zero word had. Any other value is EntryCount plus an index into a vector of multi-candidate words. Only cells that really have several candidates, and that have actually been visited, then pay for a 32-bit word. The alternative the code itself suggests is to keep FFine and just narrow it, but the pool offset shifted by 7 needs the full width, so a side vector holds the words more cheaply. BuildFine should return its word rather than storing it, and MapColourSlowly decides where that word goes. For a single cell I take the answer with TZLT_Point::ColorMask instead of a bare uint8_t cast, so the Single flag and any stray high bits cannot slip in and the stored value stays below EntryCount.

I am also cutting CacheBits from 12 to 10. That shrinks FCacheKey and FCacheValue to 1024 entries each. The cache only saves work, so a smaller one can cost a few more trips to the slow path but cannot change any result.

Some edge cases need care. The index stored in FAnswer has to stay below 0xFFFF. With at most 32768 cells each pushed once per reset, EntryCount plus the vector size stays well under that, but only if the vector is emptied whenever FAnswer is refilled with Unknown. Otherwise stale words would pile up across resets and could eventually overflow the 16-bit index. I need to look at where FPool is cleared and clear the multi vector at the same point, because its words point into FPool. The BlankBit for an rgb of 0 has to be applied in the same way on the fast path, on the single-cell return inside the slow path, and on the candidate search. The reset no longer zeroes FFine, since that table is gone.

Beyond this file I should check that nothing else reads FFine or assumes FAnswer is a byte table. The comments on FAnswer also need updating to describe the new encoding.

A test should map a broad sample of colours, including pure black, colours right on cell borders, and colours whose cells have one candidate or several, and compare the results with a brute-force nearest-entry search. The same comparison should run again after a reset and a new palette, so that leftover multi-cell words would show up as wrong answers. Mapping the same colour twice, once past the cache and once through it, should give identical indices.